Text files whose lines end with a bare CR, as some old tools write them, are read as a single line, so INI sections and keys in them are lost. INI names containing a CR or LF also do not round-trip: they are mangled on write or are not found again. Lines ending in CR alone should be recognised, and names with line breaks should be written once and read back.

Right now ReadTextLines splits the decoded text on LF only and drops one trailing CR from each line. A file like "[A]\rx=1\ry=2" therefore comes back as one line. The INI code replaces every CR in a name with a blank when writing, but at lookup FindSection and FindKey only trim the name. A name such as "a\rb" is stored as "a b" and then never matches. I can't just treat every CR as a line end, because a name that keeps a lone CR would then break across lines. So the rule depends on the text: if it has no LF at all, CR ends lines. Otherwise a CR ends a line only before an LF. I'm putting that rule in its own function, SplitTextLines, so that decoded text gets the same treatment as a file on disk.

Names get their own normalisation. LF becomes a blank, a lone CR is kept, and the result is trimmed. Write and lookup both use it, so the two always agree. Values keep OneLine, which blanks out CR as well as LF. Since names can now keep unusual characters, ApplyWrite also has to reject a key that starts with '[' or reads as a comment. Tests should cover CR LF, LF, CR-only and CR-only with no final end, and each should rewrite as CR LF. They should also check that names with CR or LF update an existing entry instead of adding a second one. A leading or trailing CR should be trimmed away.